The boot-time memory allocator names the per-node memory descriptor with a struct tag that does not match the one the rest of the memory-management code uses. Callers and headers that use the common name end up with prototypes whose parameter types don't agree with these definitions. The result is incompatible-pointer warnings or outright build failures whenever a node descriptor is passed to the bootmem node functions. The allocator's entry points should take the same node type as everything else, so that declarations, definitions and callers agree. Allocation behaviour must not change.

In this file every node-aware entry point takes a `struct pgdat *`. That covers init_bootmem_node, free_bootmem_node, reserve_bootmem_node, the ___alloc_bootmem_node_nopanic and ___alloc_bootmem_node helpers, their public __alloc_bootmem_node* wrappers, and reset_node_managed_pages. reset_all_zones_managed_pages also declares a local of that type. The bodies only reach through the pointer: init_bootmem_node hands pgdat->bdata to init_bootmem_core, and reset_node_managed_pages walks pgdat->zones up to MAX_NR_ZONES and clears each zone's managed count. None of that logic is in question. The problem is purely the type's name.

The node descriptor is still spelled `struct pgdat` in the code that creates and passes these objects: the zone setup code, the per-CPU pageset code, and the small headers that forward-declare the type for writeback and reclaim hooks. In C, a `struct pgdat` that appears only inside a parameter list, or that has no definition, names a different type from `struct pglist_data`. Any caller holding a `struct pglist_data *` then either hits a prototype mismatch or, worse, has its call silently checked against an unrelated incomplete type. Member access such as pgdat->bdata also cannot compile unless `struct pgdat` is a complete type. So the old name is at best a second spelling that has to be kept in sync, and at worst simply wrong.

I could bridge the gap with an alias, but the obvious forms are poor. A `#define pgdat pglist_data` would rewrite every parameter and local variable that is itself named pgdat, and those are everywhere in this file. A one-off typedef would leave two names for one object and invite the same drift again. So I am renaming the tag at every use to `struct pglist_data` and keeping the parameter name pgdat. Every function body stays as it is, which makes it easy to see that behaviour cannot change.

This only works if the declarations move at the same time. The bootmem header must change its prototypes for init_bootmem_node, free_bootmem_node, reserve_bootmem_node, reset_node_managed_pages and the __alloc_bootmem_node* family to match. Otherwise the header and this file disagree, and every includer sees the old type. The same header work also marks several symbols __weak, including max_low_pfn, max_pfn, init_bootmem_node, free_bootmem, reserve_bootmem and __alloc_bootmem. That is there so start-up code can tell whether the memory code is linked in. The definitions here of the symbols those declarations mark become weak definitions too, because the attribute on the header's declaration carries over to them. Dropping __must_check from reserve_bootmem is part of that header work. I should still check whether any caller relied on the warning. The page-allocation file, the per-CPU pageset code and the writeback and reclaim hook headers all need the same spelling, and I should search the whole tree for any remaining `struct pgdat` so that no stray forward declaration survives.

There are a few edge cases to watch. A forward declaration left anywhere under the old name would reintroduce the mismatch with no error at the declaration itself. The static helpers ___alloc_bootmem_node_nopanic and ___alloc_bootmem_node must change along with their public wrappers, or the wrappers will pass a pointer of the wrong type. The local in reset_all_zones_managed_pages must change too, because it is probably assigned from a node iterator that yields the common type.

For testing, the main guard is a clean build with incompatible-pointer warnings treated as errors, which pins down that declarations and definitions agree. At run time, boot should reserve, free and allocate bootmem exactly as before. After reset_all_zones_managed_pages, every zone of every node should report a managed count of zero. A search of the tree should find no remaining `struct pgdat`.